The emulator's real-clock pacing misjudges two ordinary situations. First, it treats any run of clock readings with no register written between them as a frame wait. So a game that times its own work on the free clock, or reads the buttons between readings, is made to sleep a millisecond on every reading and runs slower than it should. Second, if the wall clock is stepped back (by hand, by NTP, or on resume), a wait can sleep for the whole jump. Only true back-to-back polling should sleep. After a clock step, a wait should sleep no longer than a frame. The tests should pin down both behaviours.

Today `AWaitOnTheRealClockSleepsToEachTick` runs on the machine's real clock. It checks that twelve readings in a row give ten sleeps, and that each reading from the third on lands in a later millisecond. It also checks that a system or blitter register write restarts the count. That matches the state kept now, `readingsInRow`, which counts readings since the last register write. The trouble is that this count never looks at what else happens between readings. A button read through `/dev/GPIO`, or a stretch of simulation or drawing into memory that takes hundreds of microseconds, still counts as polling. A game that brackets its own work with clock readings is then charged a millisecond sleep per reading.

The emulator side is moving to a narrower definition of polling. A reading counts only if it comes within `kPollGapMicros` (0.2 ms) of the one before, with no register written and no device read between. The test has to show each of those breaks. I'll inject `realClock` and `realSleepUntil` through `emu::Config`. The fake clock advances a microsecond per reading, and a sleep jumps the clock straight to its target. That makes counts and millisecond boundaries exact instead of depending on the host's timing. The cases form a table: nothing between, a system register write, a blitter register write, a GPIO read, 250 µs of simulated work, and 8000 µs of frame drawing. Only "nothing" may sleep, ten times in twelve readings. Every other case must sleep zero times. For the sleeping case each reading from the third on must sit in exactly the next millisecond. After each run, two more back-to-back readings show that a real wait still starts from the last reading. That gives two sleeps if the row was already going, one if it was just begun.

Dropping the machine's own clock entirely would leave the real `clock_nanosleep` path untested. That path is being reworked to sleep relative to `CLOCK_MONOTONIC`, so a wall-clock step can't stretch it. So I'll keep a loose check on the real clock: any reading that slept must land in a later millisecond than the reading before it. The loop reads up to a million times until five sleeps are seen. It tolerates a busy host breaking a row, because a row can break on gap alone. The virtual-clock tail stays, written as exact readings of i × 100 with no sleeps.

The second problem is a stepped-back wall clock. The frame-wait rhythm remembers deadlines a frame apart. After the clock jumps back an hour, the rhythm's next deadline is an hour ahead. The engine guards against this by pulling a deadline more than a period ahead back to one period from now. The test's wait loop has to mirror that guard, so I'll carry `period` out of the periods table for each frame. The emulator's one-go sleep probably needs its own cap, using the period the rhythm now reports, so it cannot aim at the stale far deadline.

For the test, I run four frames to build a rhythm, subtract 3600 s from the fake clock, and then run six more frames. Every one of those waits must be late by no more than `1000 + kWakeDelay`, the same bound the uneven-period case already uses. With the injected sleep jumping straight to its target, an uncapped sleep would show up as an hour of lateness, so the bound catches it.

I'll also need `<functional>` for the case table's `std::function`. A small `ReadClock` helper replaces the old local lambda, and it reads more cleanly in both halves. I'll rewrite the comments on both tests to state the new rules: readings back to back, anything between breaking a row, and a stepped clock leaving a wait no longer than a frame.